The Help menu offers only color codes and an About box, so users have no way to read the user guide from inside the program. Add a "User Guide" entry, reachable with F1, that opens the guide in a window with its pictures and working internal links.

Today connectFileCommands wires HelpColorCodes to the prompter's information text and HelpAbout to the about box. Nothing opens a guide. I need a new HelpGuide action: it goes into the ActionId enum and the action table with the label "User &Guide", the tip "Show the user guide", the F1 shortcut and kAlways. It also goes at the top of the Help menu. Then I connect it with onTriggered to a ShowGuide(this) helper from guide_window.h. I use a separate window built on a QTextBrowser rather than the prompter, because a long page with images and anchors does not fit in a message box.

The helper probably has to reuse an existing GuideWindow that belongs to the main window, so that pressing F1 twice does not stack copies. The test should trigger the action twice and find exactly one visible GuideWindow child. It should check that the document title is "Visual Brixel User Guide" and that at least three images load through loadResource. It should also check that there is at least one link and that every link starting with "#" points to an anchor that exists. The action and menu tables in the test need the new row as well.